The monitor pane's class still carries an unclear legacy name, CFVMonitor. Its sibling pane classes and the main window are getting plain descriptive names as the main window is taken apart. The pane should get a name that says what it is, the monitor pane, so the GUI code reads consistently and tests refer to it plainly.

Today the monitor pane is a QTableView subclass called CFVMonitor. It shows one row per serial port, keeps the selected port row, and opens one Diagnosis window. Its object name is already "MonitorPane" and its header comment already calls it the monitor pane, so only the class name lags behind. At the same time the main window is becoming MainWindow, and the configuration view is becoming ConfigurationView. Leaving CFVMonitor as the one odd name out would be confusing. I am renaming the class to MonitorPane, along with its constructor, its destructor and its Q_DISABLE_COPY_MOVE argument. Behaviour stays exactly as it is.

Every out-of-line member definition in the implementation file needs the new qualifier: setModel, setSelectedPortRow, openDiagnosis, closeDiagnosis and the mouse and context-menu handlers. Any forward declarations and other uses still need a look so nothing keeps referring to CFVMonitor. The moc picks the new name up once the header changes. The monitor pane tests should reach the pane as a MonitorPane and keep checking the same selection, menu and Diagnosis-window behaviour as before.